The "Auto-find curve" entry in the picture's right-click menu is always greyed out, even when the toolbar button for it is enabled. Users can't run curve auto-finding from the picture menu. The entry should be usable exactly when the button is.

Right now onImageMenu builds the entry with a hard-coded false for its enabled state. The comment beside it says the entry follows its button, which is enabled along with curve following, but the code never checks the button. So the entry is dead in every case. The other entries already read live widget state; for example, the copy entries check copyTableButtons[0]->isEnabled(). I'll do the same here and pass autoFindCurveButton->isEnabled(). That ties the menu to whatever already decides when the button is enabled, so I don't copy that decision into a second place. Once the code reads the button, the comment adds nothing, so I'll drop it.

Some follow-up is needed in autoFindCurve. Its early-return path re-enables the image controls and orderPointsButton, and it probably also has to re-enable the draw-line state via enableDrawLineWhenReady. Otherwise, running the command from the menu could leave that control stuck. That code needs a look.

For the test, I'll take a calibrated curve with two points placed on it. I'll simulate a right-button release on imageView, expect the "Auto-find curve" modal, and check that lastPointRow grows beyond 10. That proves the enabled entry actually traced the curve.